In the Extra Settings window, with the server settings file chosen, a line the program does not read still accepts a typed value. Such a line might have a key with an invisible character in it, or a key that belongs to another program. The value goes nowhere, because the save matches values to server settings by key and leaves that line as it stands. The user gets no sign of this. Such lines should look greyed and refuse edits. The refusal should explain why, name the file, and say to correct it with a text editor.

Today the edit-start handler in frmExtraSettings cancels only when the column is not ColValue. After that it records m_editOld and, for password fields, arranges the dotted editor. It makes no distinction for server lines that hold no known key. RefreshExtraSettings1 fills the grid the same way for every server row. It only hides rows when the general file is chosen. So when a server line is unreadable, its value cell opens an editor as though it mattered. The save probably writes by key, so the typed text is lost without a word.

The other file now offers serverLinePassedOver(field). It returns an empty string for a known key. Otherwise it returns a sentence that names the line with its invisible characters shown as codes. When stripping those characters leaves a real key, it also points to them. I will call it in two places, and only when generalFileChosen() is false. At edit start, a non-empty result cancels the edit and shows a message box. The message joins that sentence with a fixed tail naming the file, QFileInfo(Combo1->currentText()).fileName(). It uses MsgButtons::Ok, MsgIcon::Exclamation and the window title. At refresh, the same test colours ColField through ColValue with the disabled text colour. I read the field text once and reuse it for the password check. Using one helper for both keeps the greying and the refusal in step. It also keeps the wording in line with the log's.

A test should cover a key behind a zero-width space and a foreign key on a line holding Latin-1 bytes. Each should be greyed and should open no editor. Each should show exactly one message starting with the expected text, titled "Extra Settings", and its cell text should stay unchanged. After saving, those lines should be in the file byte for byte while [Ser0db] takes the new value. The same should hold after a hand edit and a refresh.